The device search always runs a quick first pass, and users have no way to turn it off. On a line with slow devices that quick pass can be the wrong choice, and the only other option, a full scan alone, cannot be reached. Users need a "Быстрый поиск" option on the connection page of the settings dialog. It should be on by default, take effect at once when clicked, and be saved to and restored from the settings file.

Today TProgSettings has no field for the quick first pass of the search, so the search behaviour is fixed. The connection page (rpSet2 on tsConnection) holds only the port fields and the parity read-out. I will add a bool QuickSearch, default true. ReadSettings will read it from [Defaults] with readBool, defaulting to true, so old files keep today's behaviour. WriteSettings will write it right after ViewToolBar, which means the settings tests that compare whole-file output need the new line in the expected text. In the dialog I will place a TRbCheckBox captioned "Быстрый поиск" below the parity field, set it from the settings in FormCreate, and connect its clicked signal to a handler that writes Checked() straight into m_main.Settings. This follows the way rseRepNumChange applies its value immediately, with no separate apply step.

The existing DeviceSearch tests check exact sequences of a full scan. With quick search now on by default they would change meaning, so I will start those rigs with QuickSearch=0. The search code itself still needs a look to confirm it honours the flag. The new dialog test should check three things. The checkbox lies on the connection page and its accessible name is the caption. It is checked by default, and a click clears the setting at once and saves QuickSearch=0 after ViewToolBar. A file with QuickSearch=0 shows it unchecked, and a click turns the setting back on.